The editor's highlighting colours and font styles for TeX cannot be changed from the menus. The View menu needs an Options submenu with an "Editor Options" entry, which the tips already refer to, so users can find and open the editor options dialog.

Each menu entry is keyed by a name constant in this header, a string such as "mnuViewOutput". The command table, the menu tables and the main form's bind calls all look entries up by those constants. The View menu ends with the pane toggles, and nothing in it reaches the editor options. I need one new command constant for the entry and one new menu constant for the submenu that holds it. I'm keeping it inside View as an Options submenu rather than adding a top-level menu, because the tips call it "Options".

Its string, "mnuViewOptionsMenu", has to differ from every other name, since lookups are by string. The command then needs a table row that is always enabled. viewItems gets a separator and the submenu, and TMainForm binds the command to mnuViewEditorOptionsExecute. I'm using "O&ptions" as the accelerator because "&Errors" and "&Output Pane" already take E and O. A test should check that the submenu appears under View and that triggering the entry runs the bound handler.